The hostile-capture test for a multi-draw whose draw count times 4 wraps to 4 in 32 bits does not prove what it claims. It checks only that the call is "not replayed", and it builds the call on the plain starting capture. That context may not offer glMultiDrawElementsEXT at all, so the refusal could come from the missing call rather than from the count check. The case should run on a context that has the call and should require the reason that the counts are cut short. The memory and report-size tests should also print the figures they measure, so regressions can be read from the log.

In HostileCaptures.EveryReaderSaysWhatIsWrongWithinBoundedMemory, the wrapped case copies `start`. It appends a glMultiDrawElementsEXT call whose signed draw count is 0x40000001 (2^30 + 1), with only 24 bytes of payload. Its expected note is just "not replayed: glMultiDrawElementsEXT x 1". The other cases suggest the expected text is matched as a prefix or substring; for example, the glDrawArrays entry ends mid-parenthesis. So any refusal of that call passes. If the context set up by `start` does not expose the EXT entry point, the replayer probably refuses the call as unavailable. The overflow path would then never be exercised, and a broken count check would go unnoticed.

The cause is that the test names one failure but accepts a weaker outcome. I want the case to reach the code that multiplies the count by 4 and compares it against the payload. So it needs a capture whose context has the call. A `Window()` builder appears to give such a context. I take it once as `window`, base `wrapped` on it, and use `window.bytes()` as the capture without the crafted part. That way the memory baseline comes from the same context as the hostile run. I could have added the extension to `start` for every case, but that would change the baseline of all the other rows. A separate builder keeps the other cases as they are.

Then I make the expected note name the reason: "not replayed: glMultiDrawElementsEXT x 1 (its counts are cut short)". It should match the wording the replayer uses when a multi-draw's count array runs past its payload. I still need to confirm the exact phrasing in the replayer's refusal text, since a near miss would fail on every reader. The exit codes stay all zero and no diagnostics are expected, because a refused draw is reported, not fatal.

Edge cases for this row: the count is signed and 2^30 + 1 is positive, so the refusal must not come from a negative-count check. Times 4, it wraps to 4 in 32 bits, which fits inside 24 bytes if the multiplication is done in 32 bits. Only a widened multiplication refuses it. The required reason is what pins this down. The 48 MiB headroom over the baseline then shows that nothing sized its buffers from the declared count.

I also want the measurements visible. For each case and command, I print the case name, the command name, the exit code, the peak memory in MiB, and the baseline peak. I print before the assertions, so a failing assertion still has its numbers in the log. In AReportStaysTheSameSizeHoweverManyFrames, I print the page size in MB and the peak for both the 150,000-frame and 450,000-frame reports. The existing bounds stay as they are: the longer page under 1.2 times the shorter and under 20 MiB.